The tests for the stress period dialog, and the shared helper that answers it when pages open it, reach into the dialog's public member pointers (WxEditLengthStressPeriod, WxCheckBoxTransient and the rest) or look controls up by numeric IDs. Those are generated layout details. Renaming or privatising them, or renumbering the IDs, would break tests that have nothing to do with behaviour. The parameter dialog tests have the same problem. The dialog tests should find each control by its window name through the table the page tests already use, so they only depend on names the dialogs deliberately expose.

Right now the stress period dialog test does two different things. The first test loops over entries of a numeric ID, a name and a text, calls FindWindow with the ID, and then checks GetName against the expected name. Every other test goes through the dialog's public members directly. The state-exclusion table even uses pointers-to-member of type wxCheckBox* TimePeriodSettings::* to say which box to click. So the test is bound to the numbers 1001–1007 and to member names produced by the form designer. The parameter dialog tests and the answering helper in dialog_answers do the same kind of thing with paramSetting::ID_ constants, the helper through a small controlOf that returns null without comment when nothing is found.

The page tests already solve this problem. There is a table of window names, and a WindowDriver that finds a control by name, checks its type, and reports which window it was looking in. I'll extend that table with StressPeriodDialogControls and ParameterDialogControls. Each entry maps a name that says what the control is for (periodLength, timeStep, steadyState, transient, ok, and so on) to the window name the dialog already sets, such as "WxEditLengthStressPeriod". The dialogs keep their current names, so the dialog code doesn't need to change. Only the tests stop depending on members and IDs. I'll also update the table's header comment to say it now covers dialogs too.

In the test file, a small part<Control>(dialog, name) wrapper builds a WindowDriver labelled "the stress period dialog" and returns control<Control>(name). I chose a helper taking the dialog pointer, rather than a fixture member, because several tests build a fresh dialog on the stack or in a unique_ptr and then drive that one instead of the fixture's. The exclusion cases become pairs of const char* and bool, which reads more cleanly than the pointer-to-member syntax. The first test no longer needs its separate GetName assertion: finding a control by that name already proves the name. The font checks on the labels can be done through wxWindow*, since GetFont lives there.

Two things stay on members: periodLengthProblem and timeStepLengthProblem. Those are the dialog's own lines for showing why a value was refused. They have no entry in the table, so for now I'll leave them as they are rather than invent names. Also, answered->GetReturnCode() and the stateWord, getPeriodLength and getTimeStepLength accessors are genuine interface and stay as they are.

The answering helper should use the driver's type, tick and press verbs, so a dialog answered from a page test behaves the same as one answered here. The parameter dialog tests keep their accessor methods (constantBox, fileButton and the others), but they now resolve by name too, including the file list, whose name is just "listBox". One edge case: the old lookups could return null and let a test crash later. The driver fails where the lookup happens and says which dialog it was searching. That matters inside wxTEST_DIALOG callbacks and CallAfter lambdas, where a null dereference would be hard to trace.

The behaviour each test checks stays the same. It still covers the texts, fonts, size and relative positions; the steady/transient mutual exclusion, including unticking; the lengths accepted on Ok; the message box when no state is ticked; the refusals shown beside the fields; and cancelling with the close box. What changes is that every control in these checks except the two problem lines is now reached through the public name table. So if a dialog renames a control's window name, the test fails clearly at the lookup, while renaming an ID, or a member other than the two problem lines, no longer matters.